Input boxes can only appear wherever the window system centres them. Course programs also need to place an input box at a chosen screen position given in twips, the way classic BASIC-style InputBox calls take X and Y arguments, so that exercises show the prompt where they expect it.

Today platform::inputBox takes only a prompt, an optional title and default text. It builds an InputRequest, and the real dialog implementation configures a QInputDialog and runs it modally with no placement, so the window system decides where it goes. I want to give InputRequest optional leftTwips and topTwips fields and add an overload of inputBox that takes both values. I keep the existing signature and defaults untouched rather than appending defaulted position parameters, because "centred" should stay distinct from "placed at 0,0". When either field is set, the dialog converts twips to pixels at a fixed 15 per pixel, calls adjustSize first so the size is settled, and then moves the dialog. A missing coordinate is treated as 0.

The integer division truncates, so 2500 twips becomes 166 pixels and 6200 becomes 413. The scripted test dialogs must record both fields so that tests can assert on them. The real-dialog test should read pos() while the box is open, cancel it, and check that the result is an empty string and that the position is (166, 413).